The GPU frame timing in the performance log keeps its timestamp queries by hand. It holds two raw arrays of query names, a separate "created" flag, and its own checks that the query entry points exist. It also has its own create and delete calls. Other parts of the codebase are moving their paired GL objects onto shared owning helpers, and this code is now the odd one out. I want the timing queries owned the same way, with one place deciding whether they exist. Sampling, collection and the four-frames-behind skip must behave exactly as they do now.

PerfLog today keeps kPairs begin queries and kPairs end queries in two GLuint arrays, generated together in EnsureQueries. The queriesCreated_ flag records whether they exist. EnsureQueries first checks that glGenQueries, glDeleteQueries, glQueryCounter, glGetQueryObjectiv and glGetQueryObjectui64v are all non-null. Release deletes both arrays, zeroes them and clears the flag. StartPerfSample writes the begin timestamp for the current pair if that pair isn't pending. FinishPerfSample writes the end timestamp and marks the pair pending, but only when queries exist and the pair is free. CollectGpuSamples polls each pending pair's end query for availability and then reads both results. All of this is ownership bookkeeping that the ffglex QuerySet helper can hold for us, the same way the debris copies and body-flow signal pairs are being folded into owning helpers.

I'll replace the two arrays and the flag with a single ffglex::QuerySet, created with 2 * kPairs names. Pair i's begin goes at index i and its end at kPairs + i, and I'll write that down in a comment beside the member. I prefer this to keeping two query sets. With one set there is one validity test, which replaces queriesCreated_ in both EnsureQueries and FinishPerfSample. There is also one Release, and no half-created state where begins exist but ends don't. EnsureQueries becomes a call to IsValid, then Create, then the existing reset of pending_ and currentPair_. The entry-point check disappears from here. I probably need to confirm that QuerySet::Create refuses when those functions are missing, or an old driver could crash where it used to just go without GPU samples. Release keeps clearing pending_ and resetting currentPair_. It calls queries_.Release() instead of deleting and zeroing by hand, which should make a second Release harmless, though I want to check that the helper allows it.

The indexing is where a mistake would hide, and it must be consistent everywhere. Begin timestamps use Name(currentPair_) and end timestamps use Name(kPairs + currentPair_). The availability poll must stay on the end query, which is written last, so that both results are ready once it reports available. If the begin and end indices are swapped, end <= begin rejects every sample, and the log silently loses its GPU column. The header also needs the FFGLQuerySet include.

A test should create, sample a few frames and collect. It should check that the GPU durations are positive and that pairs cycle through all kPairs slots. It should check that when every pair is still pending, the frame is skipped without waiting. After Release, IsValid must be false, and the next EnsureQueries must create afresh and restart at pair 0. With the query entry points absent, EnsureQueries should still return false.